The test helper that builds the expected crash dump name assembles the local timestamp from six separate calendar fields and number conversions, which makes it hard to read. I want it clearer, still producing exactly the same unpadded year-month-day-hour-minute-second name.

ExpectedDumpName currently fills a std::tm with localtime_r and then concatenates program, "(crashed)_", and six std::to_string calls. Each call has its own offset: 1900 for the year, 1 for the month, and nothing for the rest. None of the fields is zero-padded. The result is correct, but the stamp format is buried in arithmetic. I want it in one format string that can be checked against the dump writer's naming at a glance.

I'll use std::strftime with "%Y-%-m-%-d-%-H-%-M-%-S". The dash flag suppresses padding, so a time like 09:05 still comes out as "9-5", matching the old output. That flag is a glibc/BSD extension, not standard C. It is fine here because the helper already relies on POSIX localtime_r, but it should be kept in mind. A 32-byte buffer holds the longest stamp with room to spare. I'll pass localtime_r's result straight to strftime. If the conversion fails, that result is null, whereas before the zeroed tm was used. The tests that compare dump names should keep passing unchanged.